Folder searches that turn up many matches keep each result as its own separate string, in every batch and again in the results list. On big trees this wastes memory. Search results should be held more compactly, while the found paths and their order stay exactly the same.

Today FolderWalk::search collects matches in a QStringList. Each entry is built with join(folder, name), so every path is its own heap string, and the batch handed to the callback is copied into the results model. I'm replacing that with a batch type that packs all paths into one text buffer plus a list of end offsets. It joins folder and name itself, adding a separator only when the folder doesn't already end in one, so the result matches join. Storing a QStringList of views would not help, because every path would still need its own string.

The search callback signature changes, so every caller has to change too, including these fault tests. Here the deepTree and folderDeletedDuringTheWalk lambdas take the new batch type and turn it into a list with toList(), so their assertions stay as they are. Other tests should check that the batch builds paths the same way join does for a root folder, a drive root, a folder with a trailing separator, non-Latin names and an empty name. They should also check that results spread over several batches come back in order, including when a batch is empty.